The main window has a control 1005 that is meant to open the profile manager, but nothing in the window handles it yet. Clicking it should open the profile manager as a modal dialog showing the active profile as ticked. When the user ticks another profile and applies, the keyboard should switch to that profile and the window should refresh to match. The button should be labelled from the language texts, "Profiles..." in English.

Today the window wires OK, Cancel, Apply, the menu button and the three profile buttons, but nothing connects control 1005. The profile-switch host interface probably asks whether a manager is open, whether its Apply is enabled, and to show a given profile in it. Those three overrides need real answers from the window, so it has to keep track of the dialog while it runs. I open the ProfileManagerDialog modally with exec() in OpenProfileManager, seeded with the cached profile. I hold it in a QPointer so the pointer goes null if the dialog dies. A second click while it is open only raises and activates it, since a modal dialog must not be stacked twice.

On ApplyRequested I call SetCurrentProfile. If that does not return 1, I show the PROFILE_SWITCH_FAILED prompt with the 1-based profile number. After that, whether or not the switch worked, I reload from the keyboard, refresh the profile buttons, mark the config unchanged, disable Apply and request a lighting reload. The label needs a new text key. Because it joins the kTextKeys table, the array size has to go up by one, or the table will not compile.

The test should start with the cached profile at 0 and check the button text. It drives the dialog from a zero-delay timer, because exec() blocks the click. Inside the dialog it checks that row 0 is ticked and the manager reports open. It then ticks row 2, checks that Apply is enabled, and accepts. Once the dialog has closed, the test should find the pointer null, the manager no longer open, and byte 10 of the device info set to 2. The cached profile should be 2, and FUNC_PROFILE3 should be checked.